When a book window is small, such as 400 by 300 pixels with the contents beside it, the text pane can be narrower than the least width that text is laid out in. Text and table columns laid out past the pane's right edge then cannot be reached. With wide content, the horizontal bar should appear whenever the layout is wider than the pane actually shows. The bar should scroll all the way to the right end and page by what the pane really shows.

Today the layout width is windowWidth, and it is clamped to at least BROWSER_MIN_WIDTH in both init and _handleResize. With BROWSER_WIDE_CONTENT, _setupHScroll shows the bar only when scrollWidth exceeds windowWidth, and it uses windowWidth as the slider size. _scroll pages by windowWidth less 24, and hscroll caps the position at scrollWidth minus windowWidth. So when the canvas is narrower than the minimum, the text is laid out wider than the pane, yet the code still believes the whole of windowWidth is visible. The bar may not appear at all, and when it does it stops short.

I keep the layout at the minimum width so wrapping does not change. I record the canvas's real width as paneWidth in init and on resize, and add _shownWidth, which returns the smaller of paneWidth and windowWidth under wide content. It falls back to windowWidth when the width is unknown or the flag is off. Bar setup, paging, hscroll's limit and _hscrollToShow all use it. Paging must stay at least one step. A test should open the Bible and the travel table in a 400-pixel window and check that the bar shows, reaches the last column's end, and draws there.